At the connection cap, a guest connection that is being answered, is receiving a reply, or is uploading a body cannot be closed. So a newcomer takes the operator's silent connection, and after that every newcomer is refused. One address can also fill every place. A reply its reader never takes holds a place for a long time. A stray carriage return keeps a connection waiting until the header's deadline. The cap should give way by trust rather than activity. Guests should be bounded per address, unread replies closed, and a bare carriage return refused at once.

Today a connection's standing at the cap is a flag for ranking above guest, a progress value that is 0 when none has been made and 1 once a request completed, and the time it was last heard. A connection that is making progress is not a candidate at all. The Phase enum lumps answering a request and writing its reply into Busy. The old test pins that down: a guest that is silent after a request goes before the operator's connection. But once both places have a request being answered, the newcomer is closed and neither of them is cut. That is the hole. Progress is cheap to produce. A guest that pipelines large replies it never reads, or trickles a body, or keeps an answer in the making, cannot be displaced. The operator's silent connection then goes first, and every newcomer after it is refused.

I want trust to decide instead. A connection whose last request ranked above 0, or a login that the throttle holds (including one whose turn has come and whose answer is still being made), is kept. Every guest can be closed whatever it is doing, and progress only orders guests among themselves. From first to go: none made (silent for the stall time, or a body below its minimum rate); silent after a request; being answered; a header on its way for less than the stall time (its sender may be anyone, signed-in users too); a body arriving. Within a class, the longest silent goes first, and among those making progress, the request begun last goes first. That way an upload far along is not cut for one just begun. A connection already closing is never kept and does not count as a guest. I considered keeping progress as the first key and just widening what counts as none made. But any rule that protects an active guest can be met by a guest that stays active, so trust has to come first.

Per-address bounding follows from the same idea. An address holding the maximum number of guests takes its own places for more, never another address's older guest and never its own signed-in connection. If all of its places are held logins, the newcomer is refused. Separately, a reply must be taken at a minimum rate after a grace period or within a send time-out, or the connection is closed and counted as a slow reader. That is why Busy splits into Busy and Replying. Finally, the header parser must reject a carriage return that ends no line with 400 at once. A CR followed by LF in the next write must still parse.

Other things have to change with it. The limits need a stall time, a per-address guest bound, a send time-out, a reply grace and a minimum reply rate. The server needs counts of open, held, evicted, refused and slow-reader connections. The test helper connectTo needs a source address. The older test where the longest silent connection makes room must set stallTime to 0, so that a connection silent since it came counts as stalled. The header comments need the new rules, and the load test's attacker probably wants trickling and per-address sources.

For tests, a rig with two places and a router that marks targets: "/operator" ranks 1, "/admin" ranks 2, "/held" is held by the throttle, ".../hold" waits on a Hold, and "/large" answers 8 MiB. It counts routed heads, so each row waits on what the server has seen rather than on what a client received. A table then covers which second connection goes and which forces a refusal, with the operator connection silent or busy. The test checks the evicted and refused counts, that the operator is still answered, and that a refused newcomer gets nothing. Further tests cover the per-address bound, an unread large reply closed while a reader gets all of it, and the bare carriage return cases including the split line end.

The rig's destructor must let the hold go before closing the server, since closing waits for responders.